The test proving that the fault simulation catches a missing safety rule depends on a link built with that rule compiled out. That means a separate build just for one test. The test should disable the rule at runtime on an ordinary poller, so it runs in the normal test build and still shows the simulation notices.

The SafetyRuleOff test now loops over seeds 1 to 100. Each seed builds a PollerRig and runs the fault simulation. It is only meaningful against a link compiled with the safety rule switched off, and its header comment says so. The poller decides when to step the heaters down. By default that happens once PcbTemperature reaches SafetySP, meaning at or above it. Because the poller's check is fixed, the test can't vary it without a special build. I'll make the rule a replaceable predicate on Poller. The default is a static boardAtSafetySetPoint, and setSafetyRule swaps in another predicate. Passing an empty rule falls back to the default rather than leaving a null function to call.

In the test, each seed's rig gets a rule that always returns false, set before the RunView is built. The comment should describe that, not the compiled-out link. The test should still pin that the simulation reports a failure within the hundred seeds. The poller's tick code needs a look to confirm it calls the stored predicate instead of comparing temperatures directly.